Comparing two exact lists or tuples copies every element onto the walk's element stack before any element is compared. For large sequences that is an allocation and a reference-count round-trip per element, spent even when the two sides are equal. I want exact lists and tuples read in place. The observable result must not change: same records, same paths, same length-mismatch report, same a-before-b order of iteration. That includes the case where Python code run during the walk mutates or shrinks one of the lists being compared.

Today compare_sequences calls get_iter on each side that is not an exact list or tuple, opens a StackScope, and fills the element stack one side after the other. Iterators are drained through drain. Exact lists and tuples go through snapshot, which reserves room and pushes borrowed references to every item. compare_positions then indexes the stack at start + i and start_b + i, dispatches each common position, and reports one IterLenMismatch if the lengths differ. corvane_iter does the same using drain only. The snapshot exists because a list can change once Python code runs, and holding strong references freezes the items the walk sees. For a tuple that protection is wasted, and for a list it is only needed if Python code actually runs.

So I want a view over one side's elements that has three states. It reads PySequence_Fast_ITEMS directly. It reads drained items by index on the element stack, by index and not by pointer because the stack may reallocate as the other side drains. Or it reads its own vector of Refs once pinned. I make it a LazyView, so the walk pins it just before Python code is about to run. Its pin copies the current item pointers into Refs and drops the raw pointer. Only a list needs pinning: a tuple cannot change, and its holder keeps it alive. That is why the constructor passes PyList_CheckExact(seq) as the pin flag.

I prefer this over keeping snapshot with a cheaper copy. Any eager copy still costs O(n) reference-count traffic on the common path. The pin-on-demand approach pays that only when the walk actually hands control to Python. Because the pin happens before that code runs, the items seen are the same ones the eager snapshot would have held.

There are edge cases. When both sides are plain, I skip the element stack entirely. In the mixed case the order still matters. Side a's items are taken first, so if a is an in-place list and b's iterator is drained next, that drain runs Python code, and a must be pinned beforehand. That is the reason for routing even the drain through the view machinery. Side b's drained items start at the current element-stack size rather than at the scope start. Destruction order also matters. The iterators, held as Held, and the ElementScope must outlive the two optional SeqItems, so the views are declared after the scope and go away first. The pinned copy is released through release_in_destructor. drain now takes an Operand and keeps the iterator alive with Held, and corvane_iter wraps its two drained ranges in SeqItems the same way.

Other parts have to change with this, and I still need to check each. Walk probably has to expose elements(), release_elements_from, release_in_destructor, the lazy-view registration and the python gate that triggers pins. Operand and Held have to exist. The headers move from calls.h and engine.h to python_calls.h and walk.h. The dispatcher signatures likely switch from PyObject* to Operand as well.

Tests should cover several cases:
- Equal and unequal lists, tuples and list/tuple pairs, with the same paths and the same IterLenMismatch lengths as before.
- An exact list paired with a generator whose body clears or shrinks that list during draining. The result must reflect the list's contents before the drain, and must not crash.
- A list whose elements trigger Python code mid-comparison, such as an isinstance hook that mutates the list.
- Subclasses of list, which must still be iterated through their iterator rather than read in place.